In the text form of strings tables, a `\U` (or `\u`) escape reads only a single four-digit code unit. Characters beyond the basic plane, such as emoji, are written as two such escapes forming a UTF-16 surrogate pair. Today those come out as two separate three-byte sequences, which is not valid UTF-8. A lone surrogate also produces invalid output. I want a surrogate pair decoded to the real character as proper four-byte UTF-8, and an unpaired surrogate replaced with U+FFFD, so that every string the reader returns is valid UTF-8.

Right now the quoted-string reader handles `U` and `u` by reading four hex digits inline and passing the result straight to `appendUTF8`. That helper has only three branches: one byte, two bytes, and an `else` that always writes a three-byte sequence. It never sees anything above U+FFFF, because a four-digit escape cannot express it. The file format writes such characters as a high surrogate escape followed by a low surrogate escape. Each half is therefore encoded on its own as a three-byte surrogate sequence, which is invalid UTF-8. A stray surrogate is emitted the same way.

The fix belongs at the escape, not later. After reading one unit, if it falls in D800–DBFF and the next two characters are a backslash and `U` or `u`, I read a second unit. If that one is in DC00–DFFF, I combine the two into a single code point. I move the four-digit read into a small `utf16Unit` helper so both reads share it. For the digit conversion I reuse the hex helper that the percent-encoding header probably already provides, rather than keep my own ternary chain. `appendUTF8` then needs a real four-byte branch. Its three-byte branch becomes bounded at `cp < 0x10000`, so larger values go to the new lead byte `0xF0 | (cp >> 18)`.

Backtracking needs care. If the second escape is not a low surrogate, or its digits are malformed, I reset `at_` to the mark just before its backslash. The main loop then reparses it as an ordinary escape. So `\UD83D\U0041` yields U+FFFD followed by "A", and a truncated second escape still fails the whole string as it does today. Once pairing has been tried, any value still in D800–DFFF becomes 0xFFFD. That covers an unpaired high surrogate, a low surrogate standing alone, and a high surrogate followed by a non-escape character. I prefer replacing the value to rejecting the table: a bad escape in one entry should not throw away the rest of the table, and U+FFFD is the usual choice.

The test should check three things. A real pair, `\UD83D\uDE00` with mixed case in the `U`, must decode to F0 9F 98 80. A high surrogate and a low surrogate separated by a plain character must give two replacement characters around that character. The existing `\U2603` case must still decode to E2 98 83, which shows the three-byte path is unchanged.